Writing a headphone profile to JSON can fail when a value is not finite, such as a NaN filter Q or preamp gain. Today the writer fills the destination document field by field. So when it refuses, the document being built from the profile (json j = profile) already holds a half-written object. That memory is then kept instead of released, and it adds up across repeated refused writes. A refused write should leave the destination untouched and keep nothing behind, however deep the bad value sits. The same holds for the album report writer and the filter writer. It should also throw the JSON shape error, not just any exception.

Both to_json overloads here, for HeadphoneProfile::Filter and for HeadphoneProfile, start by setting j to an empty object and then assign keys straight into it. requireFiniteForWriting throws partway through, for example on a NaN preampDB or on the q of the last filter after eight filters have already been encoded. At that point j already holds strings and nested arrays. When j is the document being constructed from the record, that partial content apparently is not released, and repeated refusals make the heap grow. AlbumReport's to_json has the same shape: it assigns the initializer list first and then checks the album figures.

The fix I want is to build into a fresh local object and move it into the destination only once it is complete. A throw then unwinds the local normally and leaves result untouched. I'll put this in JsonAccess as a small template, buildAside(result, build), so every writer uses it the same way. Repeating a try/catch or a local copy in each to_json would be easy to forget. The template takes the document type as a parameter and uses Document::object() and std::move, so JsonAccess needs <utility>. Inside the lambda the body stays as it was, except that the opening `j = nlohmann::json::object()` is dropped from the HeadphoneProfile and Filter writers. The AlbumReport lambda still assigns an initializer list to j, and that is fine because j is local. The nested j["filters"] = profile.filters goes through the Filter to_json, which also builds aside, so a failure deep in a filter is covered too.

Tests should catch platform::JsonShapeError specifically rather than EXPECT_ANY_THROW. A leak test should run 500 refused encodings for a late-filter NaN and for a NaN preamp and bound the heap growth under 16 KiB. It should skip when heap measurement is unavailable.